In the item editor, the search box only takes a field condition such as "sorszam = 1". A teacher who types plain words gets nothing useful. Plain words should find items that contain them anywhere in the item, ignoring case and accents, while a real condition keeps working as it does now. Separately, filing a new item under a topic that has only a main key can leave it with a sub-key that the item checks refuse. It should get a pair the checks accept.

Today the find handler passes whatever the InputBox returns straight to FindFirst and FindNext. A text that is not a valid condition just throws and ends the handler. I want searchCondition to decide. If db::Condition::compile accepts the text against the recordset's fields, the text is returned unchanged. Otherwise each whitespace-separated word becomes a set of Like tests over mondat, a to d and felelet1, joined with Or, and the words are joined with And. Inside a word, the Like wildcards *, ?, # and [ are bracketed so they match literally, and quotes are doubled. A vowel, n or c, accented or not, becomes its bracketed accent family, so "haz" finds "ház". Like already ignores case, so the lower-case families are enough. Empty or blank text comes back as it was typed.

For filing, filedPair gives the position's own pair when the position has a kulcs2. When it has only a main key, it keeps the item's kulcs2 if that is one character and uses "0" otherwise. Tests should cover plain and accented words, wildcard characters, a valid condition passing through, and filing a new item.